When the program runs in the English reading, the calculator screens (Form5 to Form9) should read entirely in English. Today the geometry screen, Form8, still shows its diagram with the bottom labelled in Italian, so an English user sees one Italian word in an otherwise translated screen. The diagram should follow the chosen reading. Nothing checks that these screens appear in English at all, or that switching reading leaves the computed results and plots unchanged. The English reading needs the same test coverage as the Italian one, so that a translation slip or a change in the numbers is caught.

Form8 builds its Picture1 from one fixed resource, ":/geometry.svg". That picture has a word in it naming the bottom, and the word is in Italian. The captions, tool-tips and button text on the screen go through tr() and follow the reading. The picture does not, so in English the screen comes out mixed. The calculator tests also only ever run in the default Italian reading. That leaves the English captions of Form5 to Form9 unchecked, and nothing shows that the reading has no effect on the arithmetic.

For the picture, I am adding a second drawing with the bottom named in English, ":/transducers/geometry_en.svg". A small helper in Form8's file, geometryPicture(), asks reading::current() and returns the English resource when the reading is English and the existing ":/geometry.svg" otherwise. I thought about drawing the word as a separate label over a wordless image so it could go through tr(). That would mean redrawing the picture and getting the position right in twips for both languages. Choosing between two complete drawings is simpler and keeps the Italian screen exactly as it is today.

The choice is made when the Form8 constructor runs, the same moment the tr() captions are resolved. So a screen that is already open keeps the language it was built in. The tests have to respect that. The new EnglishReadingTest fixture closes every calculator screen that px::screens::find reports as open before calling reading::apply with English. Its TearDown closes them again and puts the reading back to Italian, so later tests that expect Italian text are not affected by leftover state or a screen built in the wrong language.

The tests should pin down two things at once: that the text is English and that the numbers are identical to the Italian ones. For Form5 I check the window title, a button, a couple of labels and a tool-tip, and for Form6 the window title and one label. Then I check the results for diameter or length 1 at frequency 10: 9.4, 12.6 and 26.2 on Form5, and 8.0, 10.8 and 11.2 on Form6. I also check that the Form5 blue plot still has 1000 points.

For the geometry screens I check Form7's title and knots label and its result of 166. On Form8 I check the depression-angle caption, the result of 1134 and the 4901 plotted points. I also check that Picture1's "pxResource" property now names the English drawing, which is the direct check on the fix. Form9 gets one label and its 21.3 result. The test ends by requiring that ui.faults() is empty, so a missing resource or a failed lookup shows up as a failure.

The expected English strings have to match the translations character for character. That includes the spacing inside "Depression angle  (b)          degrees", which mirrors the column layout of the Italian caption. The catalogue entries for these strings still need a look to confirm they say exactly this. The new SVG also has to be registered in the resource file under the ":/transducers/" prefix. Otherwise the picture would load empty in English without any error from the constructor.